When a view sits at the bottom following new output, and lines have been appended but not yet painted, a click or a caret key that does not scroll stops the following. The view should keep following and reach the new bottom once the lines appear.

Right now ensureCaretVisible ends by setting m_scrolledUp to !ScrolledToBottom() on every caret move. When AppendLine has added lines and their picture is still pending (m_picture is active), the store already counts the new lines, but the first line has not moved yet. ScrolledToBottom then probably reports false, so a plain click or a Left key marks the view as scrolled up and drops the following. I will remember m_firstLine at entry. If the view was following, a picture is due, and the caret move did not scroll, I keep m_scrolledUp as it is. Otherwise the old recomputation still runs. I don't want to always skip the recomputation, because a move that really scrolls, or one made while no picture is pending, must still decide following from the actual position.

There is a second case: the view holds at a found line inside the last screenful, and Ctrl+End does not scroll there. Whether following resumes in that case depends on m_scrolledUp already being set, and that path still needs a look. The tests should cover a click and a Left key while PictureDue() is true. Each should leave Following() true, and after the picture the first visible line should equal LineCount() minus LinesOnScreen(). A second test should show Ctrl+End at the bottom making the view follow again.